Cancelling a comparison of very large texts, with millions of lines, does not stop promptly. The patience-diff step that matches unique elements and finds the longest ascending run can keep going for a noticeable time after the user cancels, most of all on a loaded machine. Part of the delay comes from long stretches of work between cancellation checks. The rest comes from building big tables in one go, where writing fresh memory is slow. Cancellation should take effect within a few milliseconds throughout this step, so that the application stays responsive when a huge comparison is abandoned.

In patienceIds, every loop checks for cancellation through the slice lambda, but only once every 0x10000 steps. On lists this long, nearly every step misses the cache, and the lower-bound search in the run loop misses it several times per step, so one slice can take far longer than intended. I'm tightening the mask to 0x1FFF and adding a comment that explains the choice. That makes checks roughly eight times as frequent, and the cost of a checkCancellation call is negligible next to those misses.

The larger stalls are outside the loops. newPosition is built as distinct copies of kNone and pred as pairs.size() copies of -1, each in a single constructor call. Those are tens of megabytes of fresh pages written in one uncheckable step. The shared header is gaining fillInSlices, which clears the vector, reserves, and then resizes in slices with a check before each one. I'm using it for both tables instead of writing a local loop, so that this file behaves the same way as internRefs. The pairs and tails vectors grow by push_back, and each reallocation copies the whole list at once. I'm reserving pairs to the smaller of the two list sizes, since there can't be more pairs than that. tails gets pairs.size(), because a run can't be longer than the number of pairs. Reserving only sets aside address space; the pages are first written inside the checked loops. fillInSlices must be declared before this file uses it, and the template call must deduce T exactly, which is why I pass std::ptrdiff_t{-1} and not a plain -1.

The result has to stay the same. A test should diff large generated sequences and compare the script with the current output. A second test should cancel partway through and confirm that the call throws promptly and does not complete.